The file-backed dataset components being added on top of TQnDataSet, such as the DBF table dataset with its memos and index, need to reach a field's storage in a record buffer. Today that helper is private to TQnDataSet, so subclasses cannot read or write field slots. It should be reachable from derived datasets.

TQnDataSet declares slot(data::RecordBuffer, int fieldNo) in its private section, next to openWorkArea, buildFieldDefs and bufferRecNo. The new TQnFileDataSet, which derives through TQnCDataSet, overrides InternalEdit, InternalPost, InternalCancel and CreateBlobStream, and it handles memo fields. These overrides probably need the raw slot of a field in a record buffer. Private access blocks that, and duplicating the offset logic in each subclass would let the layouts drift apart.

The smallest fix is to move only the slot declaration into the protected section, beside the s_*WithLock hooks, and add a one-line comment. bufferRecNo and the other helpers stay private until a subclass actually needs them. This is not a friend declaration and not a public accessor, so outside code still cannot reach buffer internals. The signature and constness stay the same, so existing callers are unaffected. A test should pin down that a derived dataset's slot for a field refers to the same bytes the base class reads and writes for that field.